On the line window, a doser's entry fields are greyed out when the entry is not allowed. Dose weight cannot be edited while the doser works unless the user is a technologist or higher. In the two through-weigher modes, only one of unload period and productivity takes an entry; the other is derived. Likewise, "reset shift results" is meant for levels 0 to 2 only. Today these rules live only in the widgets' enabled state. An entry or reset that reaches the window another way is still queued and logged. The same rules should hold however the request arrives.

Right now `showDosersInfo` computes a local `editable` flag: true when `UserSimple::GetAccessLevel()` is at or below `ACCESS_TECHNOLOGIST`, or when `info.working` is false. It uses that flag to enable the show-tab button and the dose weight field. For unload period it enables the field when `info.mode == 1 ? editable : info.mode != 2`, and for productivity when `info.mode == 2 ? editable : info.mode != 1`. That is the only place the rules exist. `runDoserEntry` goes straight to `acceptEntry` and `runDoserAction`, so the setter slots such as `setDoserUploadPeriod` or `setDoserDoseWeight` never check them. `resetDoserShiftResults` asks its question and writes the two zeroes for any access level.

The cause is that the permission sits in the view rather than in the action. A disabled field stops clicks, but the slots receive data plus an accessible description and can be reached without the widget. A derived value could then be overwritten, or a working doser changed by a low-level user. I want one definition of the rule that both the display and the entry path consult.

I'll pull the rule out into two static helpers, `editableNow(info)` and `entryEnabled(role, info)`. They depend only on the `DoserInfo` and the global access level, so they need no instance state. `showDosersInfo` then calls them for each field, and its enabled states stay exactly as before. I considered having `runDoserEntry` look up the widget and check `isEnabled()` instead. That ties correctness to the widget having been refreshed and to the widget existing at all, so computing from `doserInfo` is sturdier. For this, `runDoserEntry` needs to know which field it serves, so it gains a `role` parameter. All six setters, and the declaration in the header, must pass their `Role::` value.

Edge cases need care. Roles without a specific rule, such as `DoseFault`, `DownloadTemp` and `UploadTime`, fall to the default and stay allowed, as they are today. In mode 0 both period and productivity come out enabled, although the fields are hidden. For an unknown mode such as 5, both are enabled too, which matches the current expressions. When `doserIndexOfAddress` returns a negative index, I skip the new check and leave the decision to `acceptEntry`, as now. A refused entry returns silently with nothing queued or logged. That seems right, because the operator never saw an enabled field to type into.

For the reset, I'll add the level check at the top of `resetDoserShiftResults`, before `askQuestion`, so a user above technologist is not even asked. That mirrors the reset button's own restriction, which I take to be levels 0 to 2 and should confirm in the form setup. The show-tab button keeps using `editableNow` directly.

Tests should pin the per-mode display. The summary-by-mode test covers which of the period and productivity fields is shown and enabled for modes 0, 1, 2 and an unknown mode, along with the group title and the texts. Beyond that, a test should call a setter for a field the mode disables, for example the period in mode 2, and check that no write is queued. It should also show that a reset at an operator level writes neither `(0x00, 2)` nor `(0x00, 3)`, while a technologist's reset still does.